When subtitles are burned into a video, every picture of the film is decoded and compressed again, even the long stretches where no subtitle appears. This is slow, and it costs quality on pictures that did not need to change. Where the output compressor writes the same codec as the source, the stretches that no subtitle touches should be carried over as the source stored them, and only the stretches with subtitles should be encoded. When copying is not possible, for example when an HDR source is tone-mapped to SDR, the log should say why. Progress and the log should report how many pictures were copied and how many were encoded.

Right now OutputRequest only carries the opened source, the chooser and the audio-conversion flag. MediaOutput's only video path is pictures: WritePicture and WriteMixedPicture hand them to a compressor. The only packet-level entry point is WriteAudio, which takes an AudioPacket with the source's pointer, data, times in the source stream's time base, and key flag. Nothing in the interface lets the job pass the source's own video packets through, and nothing tells the output to try.

That packet shape is what copied video needs too, so I'll rename the struct to SourcePacket and keep AudioPacket and VideoPacket as aliases. Existing audio callers then compile unchanged, and the job can build either kind with one helper. The times comment needs rewording, because video packets run on the stream's own clock while audio runs from the source's start. OutputRequest gains three fields. CopyUntouched asks for copying. DecodeLeadSeconds says how far ahead of its time the source decodes a picture, which is its reordering; the output probably needs it to place encoded stretches between copied ones. CopyVeto is a pointer to the chooser's reason when the choice itself rules copying out, as with tone-mapping. On MediaOutput I'll add virtuals with harmless defaults: CopiesVideo false, CopyRefusal empty, WriteVideoPacket returning false, and both picture counts zero. Outputs that never copy then need no change. Only the muxed output overrides them.

The job has to follow along. It plans the copy before Create and starts copying after it. It routes VideoPacket deliveries to WriteVideoPacket and logs the counts. It sizes progress by the encoded seconds when copying, and EndOfSource must not report "no picture" when pictures were copied. Tests should cover several cases. A same-codec source with sparse subtitles should copy the gaps. The totals of copied and encoded pictures should add up to the film. A tone-mapped HDR source should refuse and log the veto. A mismatched codec should fall back to full encoding with a CopyRefusal.